The network test fixture that builds three namespaces joined by veth pairs, and the helper that opens a TCP connection from a chosen source address, are long and hard to review. The fixture starts a separate shell for every setup step. The connect helper has two near-identical IPv4 and IPv6 branches. It does not check whether the socket was created or whether the address strings parsed, and its comment says the socket is non-blocking when it is not. I want both pieces shorter and easier to audit, with the same topology and behaviour, and with failures reported cleanly instead of going unnoticed.

Today `test_lines` builds a string for every setup step and chains about twenty `run` calls with `&&`. Each call runs its own shell with output sent to /dev/null. The steps create three namespaces, two veth pairs, loopback, IPv4 addresses on the honest link and IPv6 addresses on the attacker link, a route to the attackers' /64 plus a local route for it on the attacker side, and a tbf qdisc on both ends of the honest link. Most of the code is prefix concatenation such as `"ip netns exec " + ns + " "`, so the actual topology is hard to see. The destructor loops over the three names and deletes each namespace.

I'd rather write the whole setup as one shell script. `run` wraps the script in `{ set -e ... }` with output discarded, so the first failing command ends it with a nonzero status. That matches the short-circuit of the `&&` chain. The names, pid, and rate are passed as shell variables at the top, which puts the topology on a few readable lines. `ip -n $ns` replaces `ip netns exec` for the `ip` commands. The tc step stays under `ip netns exec`. Loops handle the steps that repeat per namespace. Nothing interpolated is user input: the names come from a fixed prefix plus the pid, and the rate comes from the test. I need to check that no `;`-joined line hides a failure. `set -e` still applies to each simple command separated by `;` and inside `for` bodies, so it does. Teardown becomes one loop with `|| true` on each delete, so a missing namespace does not stop the others from being removed. `run` sets `-e`, so without that guard the loop would stop at the first failure.

In `connect_from`, the family is picked by looking for ':' in `source`. The result of `socket` is never checked, and the `inet_pton` results are ignored. A malformed source would silently leave an all-zero address and bind to the wildcard, which quietly breaks the per-address behaviour these tests rely on. I'll let `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV` parse both addresses. It fills correctly sized sockaddrs for either family, and the source gets service "0" so the kernel picks the port. The socket's family comes from the destination. If source and destination families differ, `bind` fails and the helper returns -1, which is the right outcome. Any parse or socket failure also returns -1, and both addrinfo lists are freed on every path.

The socket options stay as they are: the optional `SO_RCVBUF` set before connect, `IP_FREEBIND` so an arbitrary address from the attackers' /64 can be bound, and a 2-second `SO_SNDTIMEO`. `IP_FREEBIND` was already set at `SOL_IP` on IPv6 sockets before this change, so that does not change. The header comment loses "non-blocking once connected" because nothing here sets `O_NONBLOCK`. Callers that assume a non-blocking socket probably set it themselves, and I still need to check that. `<netdb.h>` has to be included.

I considered keeping the per-command `run` calls and only factoring out the prefix strings. The long chain would still be there, along with one shell per step. For the connect helper, keeping the manual sockaddr code with added checks would keep both branches. `getaddrinfo` removes that duplication entirely.

For tests, the fixture should still report `ready` on a host where it worked before. Connections from random addresses inside fd29:0:0:1::/64 and from 10.29.0.2 should succeed. A malformed source, or a source whose family differs from the server's, should return -1. After the fixture is destroyed, none of the three namespaces should remain, even when setup stopped partway.